Today the path check treats anything that exists and is not a directory as a regular file. A FIFO, a character device such as /dev/null, a Unix socket, or a link to any of these is reported as a file. Callers that ask "is this an existing file?" then go on to open or hash things that are not files. What we want is for the path check to tell regular files, folders and other entries apart. Code that only needs to know "something is there, and it is not a folder" must still get that answer.

Right now pathKind calls stat and returns Nothing if that fails. Otherwise it returns Folder when S_ISDIR holds and File in every other case. So isExistingFile is true for FIFOs, devices and sockets. Because stat follows links, it is also true for a symlink that points at one of them. Other code in the project, such as the special-entries handling, wants these entries named and never opened. This helper gives no way to tell them apart.

The fix is a third kind, PathKind::Other. It is returned when the target is neither a directory nor S_ISREG. isExistingFile then becomes truthful. Some callers probably relied on the old meaning, where "existing file" really meant "exists and is not a folder", for example checks on whether a listed entry is still present. For those I am adding existsAsNoFolder, which accepts File or Other. I will still need to go through the callers of isExistingFile and decide which meaning each one wants. I prefer this to widening isExistingFile, because the name should mean a regular file. Some entries are regular to stat but virtual, like /proc/self/mem. This check cannot catch them, so they remain for other code to handle.

Edge cases: stat follows symlinks. That means a link to /dev/null should come out as Other, and a broken link still comes out as Nothing. The root folder and hidden files keep their present kinds.

The test creates a FIFO with mkfifo inside the temporary root. It also binds an AF_UNIX socket there and closes it, which leaves the socket file behind, and adds a symlink to /dev/null. The test asserts that the socket path fits in sun_path, because temporary paths can be long. Each case gets an expected kind, defaulting to Nothing. The expected kind is derived from the existing file and folder flags, so the current rows need no edits. For every case the test checks pathKind and existsAsNoFolder, and the existing isExistingFile and isFolder checks stay.